Exporting to CSV writes to the chosen name with a .csv extension added, but the save dialog's "already exists, replace it?" question is about the name typed, not the file that will actually be written. Choosing "kept.dat" asks about kept.dat, which will not be touched, and an existing kept.dat.csv is overwritten without warning. The question should be about the file really written, and a "no" should leave that file exactly as it was. The tests should also pin down each dialog's title, filter and open/save mode, and other visible behaviour that is currently unchecked.

Today FileDialog::Execute builds a plain QFileDialog. It sets DontUseNativeDialog, puts it in AcceptSave or AcceptOpen mode according to Use, and relies on Qt's own overwrite confirmation. That confirmation checks the selected path. For most commands that path is the file written. WRCSVButtonClick is different: it passes the chosen name to ExportCsv, and the target is probably the name with .csv appended. So Qt asks about the wrong file. It raises a pointless question when the typed name exists, and stays silent when the real target exists.

The overwrite check has to know the name that will actually be written. I will give Execute an optional callback that maps the chosen name to the written one. I will run the dialog as a small QFileDialog subclass whose accept() applies that mapping in save mode, skips directories, and asks with QMessageBox::warning. The wording comes from Qt's own "%1 already exists" string, so it matches the usual message. Anything but Yes returns without accepting, so the dialog stays open, as Qt's prompt would. I also have to set DontConfirmOverwrite, or Qt would ask its own question about the chosen name as well. Keeping the callback empty by default means Save and the other save commands need no change; they are asked about the chosen name as before. A possible alternative was to append the extension inside the dialog before accepting. That would change what the user sees, and it would spread CSV naming into the dialog wrapper. The mapping callback keeps that logic in fcoord.

The CSV mapping must round-trip through QFile::encodeName and decodeName. CsvFileName works on std::string paths, and non-ASCII names must survive the trip unchanged.

The test helper needs two adjustments. FileAnswers should record acceptMode() next to titles and filters, so the tests can say which dialogs are save dialogs. Its scripted answer calls accept through invokeMethod. After a "no", the dialog stays visible, so the helper must then reject it, as a user giving up would. Otherwise the test would hang in the dialog's event loop. WholeRun can then check that the run asks exactly one "Output File" question, in save mode.

The main new test scripts a sequence of commands and checks all of their dialogs. Save onto an existing file is answered "no", and the file must still read "precious". Then come cancelled CSV-read, load, CSV-read and centroid dialogs, then a CSV export onto kept.dat, which must not ask because kept.dat.csv is new. Last, a save is answered "yes", and the file must now start with the row count. Over the seven dialogs the test compares titles, filters and modes: an empty filter must equal a fresh QFileDialog's default list. The CSV filter left behind by a cancelled CSV read must not leak into the next Load dialog. Both SaveDialog1.filter and OpenDialog1.filter must end up empty.

While I am in the tests, I want to pin down other visible behaviour that nothing checks yet. One test covers every control's geometry and caption, the fonts and the grid metrics. Another covers the rule for deriving the program title from an executable path, and checks that the error box uses it. A third reports a bad font size at launch with the exact Japanese message, including a character Shift_JIS cannot hold. It must not ask for an output file, and the data window and its table must stay intact. The last checks that Return and Enter on a focused button click it, just as Space does.